Control threads that must wait for another operation still poll for it. Taking the two-object queue mark before a connect or disconnect, and submitting a destroy while a join is on its way, both retry about every millisecond for up to roughly ten seconds. That burns CPU and adds latency for no gain. They should sleep until the blocking operation actually ends, keep the same ten-second limit, and still notice an object that goes away meanwhile. Also, a connect or disconnect record that waits too long should still produce its long-wait report.

Today mf_object_message_queue_blocking_acquire checks that both objects are still in use, tries set_marks, and on failure calls mf_sleep(ctx, 1). It does this up to kAcquireAttempts (10000) times. global_destroy in the control-message code does the same around mf_join_submit_destroy, up to kDestroyWaitAttempts, while the state is MF_JOIN_DESTROY_BUSY. A mark is held only while a connect or disconnect posts its two messages, and a busy destroy ends when a join ends. So each waiter knows exactly which event it waits for, but it spins on a timer instead of waiting for that event.

I want one shared change signal: a counter under a mutex plus a condition variable. It lives next to the join record as mf_join_change_count, mf_join_changed and mf_join_wait_change. mf_object_message_queue_release and mf_join_end bump the counter and notify after they have released or finished. A per-object wait primitive, or a futex on the mark word, would be finer-grained. But these are control-path waits and rare, and one counter serves both the mark and the destroy case with the same code. A spurious wake-up only costs a retry.

Ordering matters to avoid a lost wake-up. I read the count before set_marks, and before the first mf_join_submit_destroy, then wait only while the count still equals that value. A release that lands between the failed attempt and the wait has already moved the count, so the wait returns at once.

The time limit becomes a steady_clock deadline of kAcquireWaitMs (and kDestroyWaitMs) instead of an attempt count, so the bound no longer depends on how long mf_sleep really sleeps. When I compute the remaining milliseconds I add one, so truncation never produces a zero-length wait just short of the deadline. In the acquire path, an object whose status_in_use drops changes no mark and bumps no counter. So I cap each wait at kAcquireRecheckMs, 50 ms, and loop back to the status check. The acquire loop becomes unbounded in form, returning false at the deadline, and ctx goes unused there, so I mark it (void).

Separately, wait_at is where a waiting participant fires the long-sync report. But connect and disconnect participants are not rescheduled while they stand at the record: mf_schedule_object_deferred is skipped for those kinds. So their wait is never re-entered and the report may never come. I pull the throttled compare-exchange on last_progress_report out into report_if_long. I call it both from wait_at and from mf_synchronize_process once the last participant arrives. The compare-exchange still allows at most one report per kLongSyncReportMs, so calling it from two places does not double-report.

Tests should cover five cases. Contending for the mark must return true promptly once the holder releases, well before any polling interval would matter. With the mark never released, the call must return false after about ten seconds. An object that goes out of use mid-wait must give false within a recheck period. A destroy submitted during a connect must proceed as soon as mf_join_end runs. A connect whose participants stall past three seconds should still log one long-sync report. The new idle-instance test on worker wake-ups and CPU probably also benefits, though it mainly concerns the worker sleep path.